In the grouped grid, the bottom visible row never gets its group separator line when the buffer is full, even when the next record, which is not on screen, starts a new group. Today that row only counts as a group's last row when the dataset ends inside the buffer. The bottom row should be compared with the record actually below it, so the separator is drawn exactly when that record's group value differs or no record follows. Scrolling and the current record must not change.

CalcGroupState compares a row's group field value with its neighbours. For the bottom buffered row it has no buffered neighbour, so it guesses: Last is true only when the link's RecordCount is below BufferCount. With a full window the guess is always "the run goes on", so a group boundary that falls just below the bottom row is never drawn. The existing test even assumes this: it treats a full bottom row as never last unless it shows record 40.

The fix is to look at the real next record. I want the data link to read the record after a full window in place and run a callback while that record is active, without moving the window or the current record, and to answer false when the window is not full or nothing follows. The grid then sets Last when there is no such record or when its encoded value differs, with null kept distinct from any string. Moving the dataset with MoveBy and back would scroll the window and fire events, so I avoid that. The tests should check three cases: a run that goes on below the bottom row, a new run starting just below it, and the table ending exactly at that row. They should also check that the current record and the buffered row count are the same afterwards.